After a wrong answer, when the lesson waits for the spacebar, the "press spacebar" hint bubble stays where the question's score left room. The answer score shown afterwards can reach further below the staff, for example a low wrong note like A0, and the bubble then covers it. The hint should move clear of whatever score is currently shown, or disappear if no clear place exists.

Right now `ShowSpacebarHint` works out the bubble's corner from the room around the shown question. It uses `PlaceHint`, falling back to `room.usual` in pause-after-error mode, and then calls `ShowHint` once. Nothing recomputes the place later. The verdict's hint goes up before the answer score replaces the question score, so the corner is still based on the question's extent. A wrong low note drawn on ledger lines extends further down and ends up under the bubble.

I'll split the placement out into `SpacebarHintCorner`, which returns an optional corner. `ShowSpacebarHint` keeps its current behaviour on top of it. A new `KeepHintClearOfQuestion` recomputes the corner while the hint is visible in `ExerciseView` and hides the hint when there is no corner. I'll hook it to the score board's `shownChanged` signal in the constructor. Calling `ShowHint` again is the wrong tool because it would restart the fade and the display time and reset the text. So I'll add a `MoveHint` that only moves the bubble and records the point, and `ShowHint` will reuse it. In pause-after-error mode the corner can never be empty because of the fallback, so the bubble will still end up at the usual place in that case.

The test needs a wrong A0 on both clefs with autoContinue off. It should wait for the answer score to appear, then check that the bubble's geometry does not intersect the score's ink, including the red and blue notes.